Writing a WebP file from a picture wider or taller than WebP allows fails in an unhelpful way. The failure comes only at the encoding step, after the whole picture has been read, and its message is neither specific nor translated. Such a picture should be refused before any of it is read, with a translatable message that states the format's size limit and the picture's width and height. The general encoding failure should also be a translatable message.

Today the WebP sink's constructor only stores its settings. A picture too large for WebP reaches Write, the rows get produced, and WebPEncode then fails. Fail("the picture cannot be encoded") is raised for every kind of encoder failure, so the user learns nothing about the cause, and that text is probably not among the prefixes the failure-text code translates. I am moving the size check into the constructor. It compares shape.width and shape.height against WEBP_MAX_DIMENSION, so the sink refuses the picture before anything is read. I could instead read the encoder's error code after WebPEncode, but by then all the work has been done.

The new message kWebpTooLarge states 16383 as text, so a static_assert ties that number to WEBP_MAX_DIMENSION. The width and height follow after ": ", which is the prefix-plus-suffix shape that PictureText translates. Both kWebpTooLarge and kWebpNotEncoded go into FailureTexts.h and into PictureText's prefix list. I throw them as EWriteError with no system error, so Text should fall through to PictureText; that path still needs a look. Tests should check that a picture of 16383 on a side is accepted, that 16384 on either side is refused before the rows are produced, and that the translated text keeps the "WxH" suffix.